When a window with a remembered list box or combo box opens again, the saved selection is not restored. The stored row number comes back from the persistence store as text, not as an integer. The control should reselect that row, the same way it does when it gets an integer.

Right now CChampListe::_vSetValeurPourPersistance and CChampCombo::_vSetValeurPourPersistance only accept a value that nGetINT_64 can read. They return early on anything else. The getter hands out an integer, but the store gives the value back as a string like "3". So the early return fires and the row is never reselected. I'll add one helper, bEntierPersiste, declared in the shared header so both controls use it. It takes the integer directly when nGetINT_64 succeeds. Otherwise it parses the text with wcstoll in base 10 and accepts the result only if the string is non-empty, the whole string is consumed, and errno stays 0. That rejects trailing junk, empty text and overflow.

The existing bounds checks still drop rows that no longer exist, so a parsed 0 or negative number is harmless. Tests should cover three things. First, the combo round trip through a text value. Second, a remembered list reselecting row 3 after the window closes and reopens. Third, a list that isn't remembered starting unselected.